The start-up benchmarks for loading a game folder measure more than start-up does. Each timed loop also frees what it just loaded: the file texts, the catalogue, the rotation or the whole loaded folder. Start-up keeps all of that for the whole run, so the freeing cost makes every step look slower than it really is. The summary also reports only wall-clock time, which swings badly when the machine is shared. I want each step timed on the loading work alone, and the summary to show CPU time first with wall-clock time next to it.

At present most benchmarks pass the result of the call straight to `benchmark::DoNotOptimize` inside the timed loop, for example `ReadRotation`, `WriteRotation` and `LoadFolder`. The temporary is destroyed before the iteration ends, so its destructor runs with the clock still going. `parse_catalogue` builds a `MissionCatalogue` inside the loop body, and `add_scenarios_and_index` declares one while timing is paused but keeps it to the end of the iteration, so both are also torn down on the clock. `read_bytes` reads each file and drops the bytes right away. That never holds the whole folder at once, and it frees every file as it goes. None of this happens at start-up, which keeps what it loads.

My plan is one helper that runs a load callable per iteration and holds its result in a `std::optional`. It passes the result to `DoNotOptimize`, then pauses timing, resets the optional and resumes. I use the optional because it lets me end the object's life at a chosen point without scoping tricks. Every step can then share the helper by returning what it loads. `read_bytes` will return a pair of all mission texts and the rotation bytes, which is closer to what start-up holds. I also add a small function that reads the mission texts, and `parse_catalogue` uses it for its setup too. I considered keeping the results in a growing container instead, but memory would then rise with the number of iterations. Pausing the timer has its own overhead per iteration. That overhead should be small beside steps measured in milliseconds, but it is a cost to keep in mind.

`add_scenarios_and_index` does not fit the helper, because its records have to be built with the clock stopped. In that benchmark I make the catalogue an optional built in place while timing is paused. After the timed adds I pause again, reset the catalogue and clear the moved-from records, then resume.

The reporter keeps only the wall-clock minimum, in seconds. I will have it store both the real and the CPU time of the "min" aggregate, each divided by the time-unit multiplier. Lookups will return an optional instead of 0. That replaces the sentinel check in `PrintSummary`, where a missing run meant a filter had left it out, with an explicit test that needs no value to be reserved. If any step is missing for the large folder, or the small folder's lookup run is missing, the summary is skipped as before. The summary then prints each step's CPU time with wall-clock time in brackets, and gives the data-path-to-raw-read ratio both ways. The per-entry lookup figure will use CPU time, so its conversion becomes seconds times 1e9 over `kLookupEntries` rather than milliseconds times 1e6.

Elsewhere, the Windows timing tool's `TimeOnce` should keep the work's result until after it stops the counter, for the same reason. It also gets texts-in-memory and parse-only helpers in place of the byte-count readers. I will look over that tool's loop so that it still times comparable work.

For checking, a run with a filter should print no summary and not crash. A full run should show CPU and wall-clock figures of the same order. The catalogue test that looks up every key at its index still guards the index behind the lookup numbers.